The folder-browse dialog accepts whatever name the user types. That name can be a pipe, a device or a kernel file, and the program then takes it as the chosen folder. Only a real folder should be accepted. For anything else, the user should hear a warning beep and see the reason by name, and the choice should be refused.

Today BrowseForFolder shows the dialog and returns early if the answer is not IDOK. It then checks ContentsStillOpen and copies chosen into folder. Nothing checks what chosen actually names. A typed name can therefore point at a pipe, a device or a kernel file and still come back as IDOK. I will call sys::ReadRefusal with sys::ReadAs::kFolder on chosen. If it returns a non-empty reason, I beep with MB_ICONEXCLAMATION, show that text in a MessageBox owned by parent, and return IDCANCEL. That way callers treat it as a cancel and folder is not touched. The check goes after ContentsStillOpen, so no message appears for contents that have already closed.

I use the shared refusal text rather than a fixed resource string because the range-file and setting-file loaders show the same messages by name. That keeps the wording consistent. This file needs message_box.h. A test should cover a typed pipe or device name: the result is IDCANCEL, folder is unchanged, and the message is shown. It should also confirm that a real folder still returns IDOK.